When a message is refused, any credit it spent walking past another sender's run is handed back. Someone can therefore send a small message whose letters each ask to walk past a large run, have it refused, and send it again under a new client id. Every resend walks the whole run again on what the run paid for, so the server repeats a large amount of work for free. A refused message should cost the run's credit only once: the walks it made stay paid for, and only the credit its own items brought should go.

Today `pass_credited` spends one unit of a client's pass credit per credited step through `set_pass_credit`. That helper records in the undo the credit a client had before the transaction, and `add_struct` goes through the same helper to add `kPassesPaid` per landed item. When an apply is refused, `undo` puts every touched client's credit back to the recorded value, or erases it if that value was zero. This is what lets the abuse work. A refused message that walked past a run of `kRun` items on that run's credit leaves the credit whole. The same bytes under a fresh client id then get the full walk again, each time.

The fix is to make spending permanent and to reverse only what the undone structs added. I cannot keep restoring a snapshot, because one message both adds credit (its own items) and spends credit (its own walks, possibly on the same client). Restoring a "before" value mixes the two. So the undo records, per client, how much credit its structs added. `add_struct` adds `kPassesPaid` to the map and to the undo's tally, and `pass_credited` just decrements. On undo I subtract the added amount. If the client's credit is at or below that amount, I erase the entry, which also covers the case where the message spent some of its own freshly added credit. `end_undo` has to sum the inner tally into the outer one, where it used to `try_emplace` a first-seen value. `set_pass_credit`, `credit_before` and the two-entry `credit_noted` cache all become unnecessary and can go, along with the declaration.

What stays true: the first refused message still pays up to what the run bought. After that, a resend gets about one walk of its own plus its budget. The comment on `WalksPastAnotherSendersRunAreTakenOnWhatItPaidAndNoMore` says a refused message's take is given back, and that claim no longer holds. I need to reword it so that each of their walks there was the single one the protocol gives a message. Whether that test's expectations still hold needs a check.

The new test builds "X" from W and a run of `kRun` after it. It then sends three refused messages, each under a different client id, each with `2 * kPassesPaid` letters naming (kW, 0) as left neighbour. The first should cost more than `kPassesPaid * kRun`. Later ones should cost under `2 * kRun + 2 * kSteps`. The text must stay "X" followed by the run, so nothing from the refused messages lands.